The catalogue tests check the reader, the table model, the proxy and the background preparation, but nothing checks that the numbers are right. An altitude, azimuth, distance or speed could be wrong and every test would still pass. Nothing checks that `orbitrak-cli sky --csv` prints what the window computes either. I want the sky computation compared against positions from an independent source, for many real satellites, sites and instants. I also want the CLI's CSV shown to carry exactly the computation's values, with and without a time table.

Today the catalogue tests pin down parsing, display names, roles, sorting and the pool that prepares far-epoch sets. Apart from the pool test, which checks the computation only against itself, the only sky rows they look at are ones that `fill` writes in by hand, so SkyComputation's actual output is never compared with anything outside itself. A sign slip in longitude, an azimuth convention flipped, or a distance in the wrong frame would all go unnoticed. The CLI's `sky` subcommand goes through the same code, but its output format and its start-up chatter have no test.

I'll keep a reference file of 375 cases produced independently: another SGP4 implementation, 1982 sidereal time with UT1 = UTC, and a WGS-84 site. Each row gives a catalogue number, a UTC instant, a site (latitude, east longitude, elevation) and the expected values. The satellites come from the full active catalogue. It must hold more than 14000 sets, so I index it once by satnum in initTestCase rather than ship element lines with the reference. The default TimeScales with no table uses the fixed leap count, and the comment on `scales` will say it also serves as UT1 = UTC, the reference's assumption. Site takes a longitude of the opposite sign to the file, so a small siteAt helper converts degrees to radians and negates the east longitude. computeAt parses the calendar string and waits for every set, so no row comes back as NaN from the pool.

The tolerances need care. Either side may drop the instant to the whole millisecond. So the angular bound is 1e-4 degrees plus the reference speed times one millisecond. Distance gets 0.011 km and speed a relative 0.0011 plus a small floor. Azimuth is compared through std::remainder by 360 so that a wrap near north does not fail. I also check separately that the computed azimuth lies in [0, 360). Each failure message prints the computed values in full so a mismatch can be read directly.

The CLI test runs the binary with `--tle` on the active catalogue, `--at` a fractional-second instant, `--csv` and `--limit 40`. It covers three site cases: no site options, the options given as separate arguments, and the options joined with `=` including a negative elevation. The test compares every character of the output against the computation's own values. Those are formatted with 9 decimals for the angles and speed and 6 for distance, and the name is the trimmed name line. That is stricter than any tolerance and proves the CLI adds no rounding of its own. Stderr must hold only the init lines, with the longer form when utc.bin sits in the working directory. In that case the expected rows use TimeScales built from the same table. The output should have a header, 40 rows and a trailing newline.

The ISS element lines are moving to a shared test-set header with the other sample sets, so here they become kIssName, kIssLine1 and kIssLine2. The local display-name constant is renamed kIssDisplayName to avoid a clash. The hand-rolled dialog answerer built on QTimer goes in favour of the shared answerNextDialog, and the QTimer include goes with it. The header-title check on the model probably belongs with the window test's header checks, so the role test drops it and is renamed to match. I'm also tightening the reader's data rows with a small lambda, because the rows had grown unwieldy.

The reference test should pin down all four quantities per case, with the azimuth wrap and range handled. The CLI test should pin down exact digits, the stderr content, the row count and the header text.